Reading a system profile setting only works against SQLite today. The lookup hardcodes SQLite's case-insensitive collation and the old statement interface. The same case-insensitive read of category and key should work on whatever database dialect the connection targets. That way profile-driven behaviour does not break on other back ends.

readProfile prepares a KeptStatement through connection.statement. Its query compares FCategory and FKey with a literal COLLATE NOCASE. It binds with bindAll, steps once, and returns getText(0) unless there is no row or the value is NULL. Both the NOCASE spelling and the Statement API tie this to SQLite. Other services are moving to connection.query with a parameter list and a cursor offering next, kind and text. They take dialect-specific SQL from connection.forms(), so I follow that. I take the caseless suffix from the forms and splice it after each parameter. I could have wrapped the columns in lower-case calls instead, but the forms already own this per dialect, so I use them.

The parameters become owned std::strings, and text(0) is copied into a std::string. It probably returns a view into the cursor, which must not outlive the call. Missing rows and NULL values still yield nullopt. Tests should pin down a case-differing category and key still matching, and a NULL value and an absent row both giving nullopt.